When the root finder meets a multiple root that sits right beside a close simple root, the grouping step can merge the simple root into the cluster, or split the cluster. It then reports wrong multiplicities or wrong values. The polished cluster should be resolved into its true distinct roots, each with the right multiplicity, so that the results are correct for such near-degenerate polynomials.

Right now, linear_abspalten and quadratisch_abspalten sit in an anonymous namespace in the root-search source file. They divide W by (s − x) or by s² + b1 s + b0 and drop the remainder, and only the deflation in that file can reach them. The multiplicity check (vielfachheit_pruefung) is where a polished cluster has to be split into sub-roots. To check whether a part is a genuine root of the remaining polynomial, it has to deflate a copy of W by the roots it has already accepted. It probably also needs that copy of W kept as a member. The obvious move is to copy the two division loops into that file, but then the two copies would drift apart.

So I'm moving both functions into nullstellen_teile, next to gewichten and horner, and declaring them in this header with a short contract: degree d, d ≥ 2 for the quadratic case, remainder dropped. The existing callers pick them up through using-declarations, so their behaviour does not change. A test with typed polynomials of the form (s+a)^m (s+a(1+10^-k)) should pin down the distinct roots and their multiplicities.